The quick-view pane in the explorer window has its print, page tabs, HTML/plain-text switch, attachment toggles, font and close actions built and wired by the explorer itself. It duplicates what the viewer does and keeps a second copy of the pane's update rules. The explorer should instead use the pane's own viewer action handling, so those actions behave the same as in the standalone viewer. The explorer's menus, tool bar and list context menu should keep offering them, with the explorer still supplying its facts: the quick-view file and the selected row.

Today TExplorerActions makes its own actPrint with Ctrl+P and toolbar picture 3. It also makes the checkable toolbar, attachment window and system-attachments toggles, the Message/Properties/Save Log page group and the HTML/Plain Text body group (each in its own QActionGroup), and actFont on F9. TExplorerForm then hands these, except the toolbar and attachment-window toggles, plus its own m_quickViewClose, to the pane through AttachHostActions, and connects each one to a TTarvinFrame slot in connectActions. BuildMenus, BuildListMenu and Update take the pane so they can pull its reply and forward actions. Update carries an explorer rule for those that replaces the frame's own. The behaviour of the pane is therefore defined twice.

I want the form to own one TViewerActionHandler in Explorer host mode, point it at m_quickViewer with SetCurrentFrame, and pass it into TExplorerActions. The handler's CloseRequested goes to actQuickViewer, and its HelpRequested and AboutRequested go to the form's openHelp and ShowAbout. That removes m_quickViewClose, the two group members, the image constants and the replyForwardActions helper. BuildMenus, BuildListMenu and Update drop the pane parameter because the reply and forward actions come from the handler. BuildToolBar keeps the pane for the drop-down menus. Another option is to keep the explorer's actions and just forward them into the frame, but that keeps the duplicated enable rules, and that is the problem here.

The form still adds actPrint and actFont to its window-wide shortcut list. So those members, or whatever the handler exposes in their place, must still name live actions, and I need to check that. Update has to pass the quick-view file and selected row to the handler so it can update its own actions. Tests should pin down that Ctrl+P and F9 still work from the explorer window and that the page and body choices stay exclusive. They should also check that the pane's Close hides the quick viewer, and that reply and forward are enabled only when a row is selected.